A burst of restarts piles up device processes and their folders. Each restart starts a new device at once, while the ones it replaced are still ending. Restarts should be bounded: one device starting or running, and only a small number still ending. Restarts that overlap should be answered by the same start.

Today `launch` builds the arguments and calls `link_.start` straight away. `link_.release()` probably only lets the old process go, so nothing stops several released processes from still running while a new one starts. A process released before it sent its Root message also never gets its folder recorded. That is because `received` drops any message from a stale generation before it reaches the Root case, so the folder is never cleaned up.

I'll split `launch` into two parts. The first records the waiter, releases the device and marks it Starting. The second step spawns the new process only when `link_.ending()` is below `limits::kEndingDevices`. Until then it polls on a `roomWait_` timer. I poll because the link offers a count and no notification, as far as I can tell, so polling keeps the link untouched. The `launchPending_` flag makes repeated launches collapse into one pending spawn. While that flag is set, `received` and `ended` must ignore the old generation. Root messages are handled first for every generation, so folders of released processes are always recorded. `restart` while Starting just joins `waiting_`. Tests should cover three things: a restart burst never exceeds the limit, every waiter is answered, and a folder of a process released early gets removed.